The renderer compares a scene's own declarations file with its built-in parameter tables for oskacolor and oskalight. Today those tables are copied by hand into several places: the renderer's field list, the fuzz harness and the probe report's expected rows. The copies can drift apart without anyone noticing. Nothing pins down what a user sees when their declarations disagree with the renderer. I want one source for the tables, and tests proving that each kind of mismatch stops the render with a single clear line naming the shader, the parameter and its offset.

At present the renderer holds a header_fields array that lists every oskacolor and oskalight parameter by hand, with its type name and offsetof. The fuzz harness keeps its own kFields list of the oskacolor fields. The probe test spells out each "oskacolor record: …" and "oskalight record: …" row in a raw string. Adding, renaming or reordering a parameter means editing all of these in step. A forgotten copy either checks against a stale table or passes tests against one. The code that reports the first difference between a declared record and the header's then compares against whatever the hand copy says. I plan to build all three lists from the header's own parameter lists (OSKACOLOR_PARAMS, OSKALIGHT_PARAMS), so the order and offsets come from one place. The probe rows skip the array entry, which keeps its own start, count and element rows. I prefer this to just adding a test that compares the copies, because that would leave the same duplication in place with one more copy.

The behaviour users see needs pinning too. In this bad-input test I take the shipped oska.decl and make three edits. The first swaps decay_start and decay_end in oskacolor. The second drops set_instance_flags, the last oskalight parameter. The third adds a scalar after it. These cover the three shapes a mismatch can take: a different entry at an offset, one missing at the end, and one past the end. I expect messages such as "declares scalar decay_end at +40 where this renderer's parameter table has scalar decay_start at +40".

One edge case is the text edit itself. If the pattern is not found in oska.decl, for example because its spacing changes, the helper returns an empty string instead of the untouched file. An unedited file would let a case quietly test nothing. An empty file makes the expected message fail loudly. Like the other cases, each one should end in one line and leave the old output file in place.